Comparing two dicts with string keys for equality is slower than it should be. This is the inline fast path, where every value is a built-in that can be compared without calling Python. The common case is two dicts built the same way, such as records from one constructor or copies of one another. For each key of x, the comparison still pays for a hash lookup into y. We want that common case to skip the lookup and still give exactly the same results.

Today all_entries_equal_inline walks x with a DictCursor. For each exact-str key it calls PyDict_GetItemWithError(y, key) and then compares the values with inline_equal. So every entry costs a hash lookup in y, even though dicts built alike usually store their keys in the same order. My plan is to run a second cursor over y in step with x. While y's next key equals x's current key, y's value from that step is exactly what a lookup would return, because a dict's keys are unique. I can use it directly.

At the first mismatch, or if y's cursor is not ok or runs out, I clear a flag and fall back to lookups for the rest of the walk. I do not try to resynchronise, because the lookup is always correct. Key equality needs a helper that compares two exact strs without calling __eq__. It can short-circuit on identity and compare length, kind and raw data with memcmp. That works because a str is always stored in its narrowest kind.

x's key is already checked to be an exact str at that point. y's keys are exact strs by the dict_has_only_str_keys check, but that check probably admits str subclasses. A subclass stored as y_key still compares fine byte for byte, yet I should confirm this. Tests should cover dicts that are equal in the same order, equal in a different order, and mismatched partway through. They should also cover a key missing from y, sizes that differ, and non-ASCII keys of different kinds.